When a page in the mobile browser links to something that is not a web address, such as a file on this machine, the window has no clear rule against playing it, and the user gets no feedback in the main window. A web page should never be able to make the player open local files or the player's own special inputs. Such a link should be refused without opening anything. The main window's status should then read "无法播放该视频！", the same message a refused dropped link gets, so the user understands why nothing played.

The main-window integration test already serves a small mobile page with one "hd" link to a served FLV with format=3gphd. It also checks that the mobile window plays from it and docks beside the main window. Nothing covers a page link whose target is a local file. I want a second link on that page, pointing at a file URL built with QUrl::fromLocalFile for a 3gphd-looking FLV under /tmp. I keep it in a new member, m_localLink, so the click can name it. The web engine itself will not leave a web page for a file URL. So the anchor's onclick sends the page to /site1.html and returns false. While the pointer is on the anchor, its href is the viewer's status-bar text, and that is what the browser will judge. The same trick is used in the mobile browser window's own tests.

The fix belongs in the browser windows: they should refuse any found stream that is not a web address and emit PlayRefused. The secondary-window commands connect that signal to the main window's status label, which is set to the shared CannotPlayText also used for refused dropped links. That is why this test needs QLabel and MainWindow::StatusLabel.

Before clicking, I call m_host.Stop(), probably so the host starts from a known state. I record OpenCount and connect to the mobile window's PlayRefused. The slot copies the label text at the moment the signal fires rather than reading it afterwards. The connection made when the window is created runs first, so the copy shows what the wiring wrote, even if the label changes later. The test then waits up to 10000 ms for the text "无法播放该视频！" and checks that OpenCount is unchanged, so nothing was opened. This runs before the window is closed, so the later close-and-redock checks still apply.